The ProgramPath test table aligns its trailing comments with runs of extra spaces. That padding breaks the project's single-space comment style, and a formatter or anyone editing a row has to fix it up again. The comments should follow the normal spacing, with test behaviour unchanged.

In FilesBesideTheProgram, the cases table lines up two trailing comments ("no extension: appended" and "replaced; dots of folders stay") into one column by padding them with extra spaces. A row like the ".log" case has no comment, so the alignment only helps two lines. It also goes stale whenever a row's length changes. The usual style elsewhere is probably one space before the comment, or whatever the project's formatter produces. I'll collapse the padding to a single space before each "//" rather than adding a comment to every row to justify the alignment.

This touches whitespace only. The program, extension and expected strings stay exactly as they are, and so do the loop that calls SetProgramFileName and the checks that follow. No new test is needed, because the existing cases still pin the append and replace behaviour and the point that dots in folder names are kept.